The record type for a saved plan is named TTESMARIN, which says nothing about what it holds. Readers of the editors, the second sheet, the printing code and the tests have to guess its meaning. It should have a descriptive name for a stored plan, used the same way everywhere.

Today every place that handles a plan spells the type TTESMARIN. That includes the editor's working copy m_plan, the record Print saves and reads back, the reference DspData reads from, and the second sheet's pointer. It also covers the read-back helpers, the print function signatures and the sample plans in the tests. The name is unclear and tells a reader nothing about the record. The record is a plan as it is stored and found through access.plans. So I am giving it a name that says that, and the field names such as KDATE and PATIENT_NO stay as they are.

This is a pure rename with no change in behaviour. Keeping an alias under the old name would leave two spellings in use, so every use has to move at once. Here that means InitSet resetting m_plan, DspData and Print. It also means the base screen's declarations, the second sheet's DspSet and OpenSheet, the print function pointer in saveAndPrint, decidePlanOpening, and the test helpers. The definition of the type and its store probably need the same rename, which I still have to check. Existing tests should simply build and pass unchanged.